The platform tests check each keystore message definition field by field, but nothing checks what the host does when the library actually emits a message. That covers printing it, counting it, and throttling the one message that has a throttle. The first emission should print at once. Repeats should be held back and counted until a minute has passed, even when the millisecond clock crosses a 32-bit wrap. One message's throttle must not hold back another. Turning printing off must keep the text out. A golden file should pin this down. The test sources also need a consistent format at the project's line width.

Today MessagesAndStatusNames reads messages.txt and compares facility, mnemonic, format and flags for each entry in kMessages. It checks that every word pointer is distinct and non-null, and that only msg_KEYSTORE_NO_KEYSTORE carries a throttle. That proves the definitions are right. It says nothing about sys_message_emit on the host, which is where the throttle matters. A bug in the hold-back window or in the counting would pass every current test.

To test emission without waiting on a real clock, I need the host to read time through a clock I can set. I also need it to print to a stream I can read back, and to report how many messages it has emitted, how many it suppressed, and how many a given message has held back. I'll drive the clock from a static variable. A capture-free lambda can then convert to a plain function pointer. Sleeping against the real clock would be slow and flaky. Capturing stdout would also work, but a stream I hand in is simpler to rewind and read. It also can't interleave with anything else the test binary prints.

The times I choose probe the boundaries. There are two emissions at 1000 and one at 30000, which should be held back. Then come 60999, just short of a minute after the first, and 61000, exactly a minute after. 61001 follows 61000 at once. 200000 and 260000 are a minute apart again. Last come 0xFFFFFF00 and 0x100000100, which lie on either side of a 32-bit millisecond wrap and only 0x200 ms apart. That last pair is the edge case I worry about most. If the host truncates to 32 bits and compares naively, the second time looks earlier, and the window could be judged wrongly. After each emission I record the held-back count.

Then I emit msg_KEYSTORE_ISSU_INCOMPAT, which has no throttle, to show it prints regardless of the other message's state. I record msg_KEYSTORE_NO_KEYSTORE's word with the total and suppressed counts. Finally I switch printing off, emit msg_KEYSTORE_IPCSEND, and switch it back on. Its text must then be missing from the stream. I rewind the temporary file, append its contents, and compare everything against golden/platform_messages.txt. Afterwards I close the file and reset the stream and clock to their defaults, so later tests see the normal host. The comment above the test gains a clause saying it also covers the host's printing.

The host side needs the new hooks. These are the settable clock, the print stream, the print switch, and the three counters. reset_keystore may need a look to see whether the throttle state should be cleared there between tests. The golden file has to be generated and checked by hand against the rules above: the printed lines, held-back counts that rise and then fall to zero at the minute, and an unthrottled line that still prints.

Alongside this I'm reflowing the file to the project's 120-column format. That covers the kMessages table, header(), the kAtLoad string, the sub template, the loop over std::pair initialisers, the regs table in Registries, and the big EXPECT_EQ vector in KeyFiles. No behaviour changes there; only line breaks and alignment move. The shared test utilities and the other test files get the same treatment, so the whole suite stays consistent under the formatter.